When a testee picks an answer in the testing window and the results table refuses the write (for example, it is read-only), the error is reported, but the radio group keeps showing the refused choice. The screen should keep showing the answer that is actually stored.

Right now RadioGroupOtvetClick writes the selected itemIndex straight into Table_rezult through writeStored. If that throws, the exception still propagates and gets reported. By then the radio button has already moved to the new option, though. The user sees a choice the table never accepted, and moving on would suggest it was saved. The fix is to catch the failure, read back what the table holds for that record and field with storedValue, set RadioGroupOtvet to it, and rethrow so the existing reporting still runs. A null value means no answer yet, so the group goes to -1; otherwise it gets the stored integer.

I re-read the stored value rather than remembering the previous index before the write. That way the screen reflects the table even if it differs from what the widget last showed. I use catch (...) so any failure is handled the same way. The test should pick option 1, then make the table read-only and pick option 3. It should expect exactly the "Cannot modify a read-only dataset" message and the index still at 1. After clearing read-only, picking option 2 should store 2.